The name server treats its holders inconsistently when it probes them. A holder whose probe simply does not answer in time is treated as gone, so a busy agent can lose its name to a newcomer. When the server is full, the holder registered longest ago is probed for every newcomer, and if it is alive nobody gets in, ever. Meanwhile a holder registered under a host name that cannot be probed keeps its names for good. Wanted: a slow holder keeps its contested name, a full server still admits newcomers, and every stored name can be probed.

Today `answer_probed` carries a plain `bool alive`, and `decide` maps a probe of the very holder to `kAlive` or `kGone` from it. Whatever the loop reports for a probe that ran out of time therefore counts as gone, and the contested name moves to the newcomer. In `make_room`, only a probe of the oldest holder that found it not alive frees anything. If that holder answers, `make_room` returns false and nothing else changes. So the next newcomer probes the same holder again, and one live holder keeps the full table closed to everyone, sheltering silent holders behind it. Separately, the loop's `probe_address` gives false for a host that is not a dotted address or "localhost", so such a holder is never probed and never leaves.

I am replacing the bool with a three-way `Probe` result: alive, gone, or not answering in time. The two places that use it need different answers for the timeout. In a contest for one name, a holder that is late may only be busy, and handing its name away is the worse mistake, so only `kGone` yields `Standing::kGone`. In `make_room`, the timeout must free room. Otherwise a peer that accepts nothing yet never refuses would keep newcomers out for good, so gone and late both erase every name at that place. When the oldest holder proves alive, I bump `since` from `++registrations_` for all names at its place. That sends the place to the back of the line, and the next newcomer probes someone else. I prefer this to scanning several holders per request, because it keeps one probe per answer.

For probe-ability, I move `probe_address` into `NameServer` and call it in `decide` right after the host and port checks, before the held name's holder is consulted. A host that fails is refused with "host is not an address", so no stored name can sit beyond a probe. The loop's file should then drop its copy and its `arpa/inet.h` include. It probably calls the member instead and reports the three-way result. The header needs `netinet/in.h`, the enum, and the revised contract comment.

Tests should cover several cases. A registration at a non-address host is refused with that text, while "localhost" is accepted. A contested register against a holder whose probe times out is refused, and one whose probe is gone succeeds. With the table full, an alive oldest holder frees nothing and the following newcomer is asked to probe a different holder. A late or gone oldest holder frees every name at its place. Client tests that need a dead port can share a loopback helper.